Exporting an image sequence into a folder that already holds an earlier export of the same clip gives a muddled result. If the new run has fewer frames, the old run's extra frames stay behind and mix into the new sequence. If a run fails or is cancelled over an earlier folder, that folder is left partly overwritten. An export should replace its folder only once every frame is written. The user's own unrelated files in that folder should stay. A failed or cancelled run should leave an earlier folder exactly as it was, and should leave nothing at all where no folder existed before.

Today the sequence writer, `SequenceFiles`, writes straight into the destination folder. It creates any missing parents and remembers which ones it made. Each frame goes to a hidden sibling name and is renamed into place in order. On failure it removes the frames it committed and any created folders that are now empty. The current test, `FailedOrCancelledSequenceRemovesOnlyWhatItWrote`, checks exactly that. It checks by file names only, and only for a fresh folder or a folder holding the user's notes.

That design has two gaps. A frame renamed over an earlier export's frame of the same name destroys the old one. Taking it back afterwards cannot restore the earlier sequence. And nothing ever removes earlier frames the new run does not reach. Exporting five frames over ten leaves frames 6 to 10 in the folder, so the result looks like one sequence but isn't.

The fix is to write the whole sequence into a staged folder beside the destination. That staging takes the destination's place only once complete, and the project now has a `StagedFolder` for this. Its commit accepts a `keep` predicate that carries files over from the old folder. For the encoder this is probably "anything that is not one of this sequence's frame names", so `notes.txt` survives while stale `clip_000NN.png` files do not. With staging, failure handling becomes "don't commit". The staged folder and any parents made for it simply go away, which replaces the per-frame bookkeeping, its mutex and the ordered renames. The encoder class shrinks to something that only produces frame names.

This test has to change to match. First it builds a second, ten-frame clip. I copy it into another directory as `clip.mov`, so both runs share the base name and the same `clip_PNG` folder. Exporting ten, then dropping `notes.txt` in, then exporting five, must leave exactly frames one to five plus the notes. The parent `out` must hold only `clip_PNG`, so no `.fwpart` staging is left behind. Comparing names is not enough for the failure cases, because a broken run could overwrite existing frames under the same names. So I add a small `contentsOf` helper that maps each file name to a hash of its bytes, which needs `<map>`. A `frameNames` helper builds the expected five-digit names.

For the failing runs, the old test forced a writer failure with a directory squatting on `clip_00003.png`. Its own comment admits this only works without a cancel, because frames are written in parallel. I drop that trick. The progress callback either requests stop or throws `EncodingError::writerFailed` at the first frame's progress, so both kinds are reliable. I expect the encoder to pass that error through with its kind intact, which the test's kind check will confirm. Each run encodes the ten-frame clip again, either over the earlier folder or into `new/deeper/clip_PNG`.

The test then pins down four cases. A failure or cancel over the earlier folder leaves its name-and-digest map unchanged, and `out` still holds only `clip_PNG`. A failure or cancel into fresh folders leaves no `new` directory at all, intermediate parents included. The file's header comment should now say folders are replaced only by complete sequences.